Construction code has no shared way to mark a grid as occupied by a planned building. Given a build polygon, a safety margin and a value, every cell of a coarse grid under the grown footprint should be set to that value, so site checks and placement see the building's true extent.

The header currently declares plain geometry helpers for construction: poly distance, composite bounds and spline/poly intersection. None of them writes into a grid, so any caller that wants to stamp a building footprint would have to redo the polygon growth and cell walk itself. I want one free function in the ZEK namespace. It takes the value, the grid, the cell size in world units, the build polygon as a vector of YOK::Point, and a margin. I forward-declare Grid instead of including its header, so this widely included header gains no new dependency.

The implementation needs care with edge cases. A zero margin should cover only the polygon itself. Cells the grown outline only partly overlaps need one consistent rule. Cells past the grid's extent must be clipped. A degenerate polygon with fewer than three points should probably set nothing. Tests should check that cells inside are set, cells clearly outside keep their old value, and a larger margin widens the covered band by about margin divided by cellSize cells.